Laying out a long report with many photo records copies every record's picture into memory, and a run cannot be stopped once it starts. Pictures should be held only once and read from the data when they are needed. Callers also need to see how many records have been processed and be able to cancel the run.

Right now, LayoutPass deduplicates pictures in FPictureIndex. That index is a QHash keyed on const char*, which is the address of the bytes' buffer, not their content. Each record's bytes get appended to FOut.pictures. So every record photo ends up in the prepared report, and two copies with the same bytes but different buffers are not merged. I plan to keep only template pictures in FOut.pictures, key them by content with QHash<QByteArray, int>, and store their index in item.picture.held. Record pictures become references to a row and field, and their bytes are read later through the data's bytes(row, field). That is why run() hands FData to the output as pictureData, and the writer reads each record picture once per key while it streams the file to a QIODevice.

For cancellation, the constructor gets an optional callback that defaults to empty. It is called once per data record after placeData. If it returns false, the pass throws LayoutCancelled. An empty callback means the pass simply runs to the end. Items whose picture is null are still skipped. Tests should check that identical template bytes share one index, that the record count reaches the callback, and that returning false throws.